The main form, the pattern window, the pattern view and the picture-drawing tool each carry their own small helper for turning a UTF-8 std::string or std::string_view into a QString. The helpers are named ToQ, Text and PartText, and the tool writes the conversion out inline. They are identical in effect, so four copies of one rule have to be kept in step. I want all of them to share a single conversion that lives with the pattern code. While touching the main form, the new-from-MIDI handler's separate DocumentChanged call after committing the rhythm should go.

In the main form, an anonymous-namespace function ToQ builds a QString with QString::fromUtf8 from the view's data and size. It is used for the settings grid cells, the MIDI output device names in ComboBox1, the slot file name in the title and group boxes, the section names with their bar counts, the section:part list entries, and the tempo text written back to LabeledEdit2 when ApplyTempoText rejects it. The pattern window has the same body under the name Text. The pattern view wraps it as PartText for the mute and solo tooltips. The drawing tool spells the fromUtf8 call out in full for the caption. None of them differ.

The cause is plain duplication. Each file needed the conversion and grew its own copy. A shared header under app/pattern already makes sense, because the pattern window, the view and the drawing tool all include pattern code. I'll put one brondel::ToQString there and include it in all four files. I'd rather not use QString::fromStdString in place of the helper. It takes a std::string, not a string_view, and kSectionNames and kPartNames are string_view tables. Calling it would mean building temporary strings, and it would hide the explicit UTF-8 and length handling that the helpers spell out today. In the main form I add a using declaration next to kImportSlot and kMainSlot, so the call sites stay short. After the rename, the LabeledEdit2 line in Button4Click runs long, so I split it over two lines. Its behaviour does not change.

The edge cases the helper must keep are the ones the copies already handle. It must take an explicit size, so views that are not null-terminated convert correctly. It must decode as UTF-8, not Latin-1, so device names or file names with non-ASCII characters survive. An empty view must give an empty QString. The cast of the size to qsizetype should stay. The one place that deliberately converts differently is the pattern window's file name, which goes through QFile::decodeName, and it should stay as it is. That path is a filesystem name, not UTF-8 text we own.

In NewFromMidi1Click, the sequence is CommitLoadedRhythm, ShowLoadedSlot, SetTimeDivision, then DocumentChanged(kMainSlot), then ShowNotices. I'm dropping the DocumentChanged call. Before I do, I need to check that the change still reaches whatever listens to DocumentChanged, probably the pattern window. That is likely through the load or show path, and if it isn't, something has to carry the notification. Otherwise an open pattern window would keep showing the old rhythm after a MIDI import. That trace is the part of this work most likely to hide a regression.

The other files move together. The pattern view stops caching mix_ in FlipSwitch and reads the mute and solo buttons in a new Mix(). The pattern window's Mix() returns a TPartMix by value rather than by reference, because there is no longer a member to refer to. Any caller that held that reference needs a look. The drawing tool's width parsing also moves to a shared WholeNumber helper, which is where charconv drops out.

For tests, the helper should be pinned directly. Cover a plain ASCII name, a multi-byte UTF-8 name that must come back with the right length and characters, a view cut out of a longer string so that only its own bytes are used, and an empty view. At the form level, the section and part list labels should still read as the section name, a colon and the part name. A rejected tempo should still be written back into the edit. After creating a rhythm from MIDI, an open pattern window should show the new rhythm.